When the help document is missing beside the game, choosing help gives no feedback; the game should instead show a plain message saying the document is missing. Tests need to check that this message appears without any real dialog blocking them.

The Asker interface in namespace gridora is the single route for user-facing interactions: confirm, showModal and openUrl. SystemAsker does the real work, and a test asker records calls instead of blocking. There is no way yet to show a simple informational message through it. So a new openHelp on the windows that report a missing help file would have to call QMessageBox directly, and tests could neither catch that call nor avoid the modal box.

I'll add a virtual tell(parent, caption, text) to Asker. It gets a default body that ignores its arguments, so askers that display nothing need no change. SystemAsker overrides it with QMessageBox::information. The test asker overrides it to record "caption|text" into a told list. The header also needs QtGlobal for Q_UNUSED. Tests should pin down that opening a missing path records exactly one told entry carrying the missing-document text and opens no URL, and that an existing path goes to openUrl and records nothing in told.